The tax calendar window and the news calendar window each carry their own private copy of the logic that decides today's date. Today should be worked out in one shared place. That way both calendars always agree on what today is, and any future fix to the clock handling applies to both.

At the moment CTaxCalendarWin and CNewsCalendarWin each define a file-local Today() in an anonymous namespace. Both bodies are identical. Each asks CClientContext::Get() for Now() and falls back to std::time(nullptr) when there is no context, then converts the result with ToLocalDate. The two copies can drift apart. Both windows already pass today into CCalendarMonth::Build, so CCalendarMonth is the natural home for the helper. A free function in some shared header would also work, but I prefer a static member next to FormatDate and MonthOfDate.

I'm adding a static CCalendarMonth::Today() with the same body. Its source file needs to include ClientContext.h. Then I delete both local copies and change every call site to use the new member: ShowBookmark, Draw and the btn_today handler in the tax window, and Refresh, Draw and link_tax_calendar in the news window. The behaviour stays the same, including the fallback when no context exists. A test should check that Today() returns the context's Now() when a context is present and the local date from the system clock when it is not.